The bus client's timeouts read std::chrono::steady_clock::now(). The first call to that out-of-line runtime routine pulls roughly another 64 kB of the C++ library's code into the process's resident memory. A memory-lean daemon should not carry that. Deadlines in socket receive, flush and call must keep the same monotonic behaviour without the extra resident cost.

Kiv_SocketTransport::receive builds its deadline from steady_clock::now() and, when the timeout is positive, reads it again on every loop turn to work out the poll wait. Kiv_Bus::flush and Kiv_Bus::call do the same thing. The comment I'm adding to the transport header gives the cost: steady_clock::now() is out of line in the runtime library, and its first call faults another 64 kB of library code into resident memory. The daemon's probe bookkeeping is dropping std::map for the same kind of reason.

My plan is to declare one helper, kiv_monotonic_now(), in the transport header and define it in this file. It calls clock_gettime(CLOCK_MONOTONIC) directly and returns a steady_clock::time_point built from the seconds and nanoseconds. Keeping the steady_clock type means the deadline arithmetic and the duration_cast to milliseconds stay as they are. Only the clock source changes.

The catch is that the value is only consistent if every deadline uses the same source. That is why I'm replacing all the now() calls in both files, not just some. The receive paths for negative and zero timeouts are unchanged. A test should check that receive, flush and call still time out after roughly the requested interval.